The simulated parallel port carries a built-in way to force its next open to fail. That mixes test scaffolding into the device model. It should behave like a real port, where open succeeds or fails only on the request it receives.

Today `VirtualPort::port_open` first resets `count_`. It then checks a stored `open_error_`: if one is pending, it moves the error out, clears it, and returns it before validating anything. `fail_next_open` is the only way to set that error. So the model holds one-shot failure state that no real port has, and open's result depends on earlier calls, not only on `count`. I am dropping the setter, the member and the early return. Open then just resets `count_` and rejects counts below 1 or above 3 with `Unsupported`, and that path stays as it is.

Any callers of `fail_next_open`, probably tests of open-failure paths, still need a look. They need another way to get a failing open, perhaps a dedicated failing `PortAccess` double, or a bad `count`. Once `open_error_` is gone, the header's `<optional>` include may be unused, which I should check. A test should confirm that an invalid count still yields `Unsupported`, and that a valid open is never affected by anything done before it.